The drill generator's JSON sheet lists only the items. It gives no answers, so the answer key has to be worked out by hand. Each section should also carry its exact answers, written as plain decimals the way the result box shows them. The answers must stay exact even for values too large to fit in a double.

A test fixture already has decimalText and wideText. Together they write value × 10^-decimals in plain form: no trailing zeros, a leading "0" below 1, padding zeros for negative decimals. The sheet answers need the same text, so I am moving the logic into the common numbers module as exactDecimalText and having the fixture call it, rather than copying it. The fixture version only handled non-negative values: wideText loops while value > 0. A shared helper should handle negatives. I take the digit as -(value % 10) when negative, so I never negate the value itself, which stays correct even at the most negative __int128. I add "-" only when the result is not "0", so zero never gets a sign.

The unit test should cover trimming, as in 1234500 with 4 decimals giving "123.45". It should also cover zero padding (5, 2 → "0.05"), negatives, whole values with no point, and zero with both positive and negative decimals. It should include a 21-digit value to show the result is exact beyond double precision.